Loaded system DLLs and find-file searches are released by hand in several places: an explicit FreeLibrary at the end of a function, a FindClose right after FindFirstFileW, a hand-written closer struct in the folder listing, a manual free in a destructor. Any new early return or thrown exception between acquiring and releasing can leak a module reference or a search handle, and each site has to repeat the same care. The wanted outcome is that these handles are owned by scope and released automatically on every path, with behaviour otherwise unchanged.

Today LoadSystemLibrary returns a raw HMODULE, or null when GetSystemDirectoryW fails, when the length reaches MAX_PATH, or when the load fails. Callers such as SessionIndependentPath check for null, call GetProcAddress, and free the module with FreeLibrary just before returning. ComScope keeps the module in a member and frees it in its destructor. FindOne opens a search only to read the first match and calls FindClose at once. ForEachFileName defines its own local Closer struct. Each site releases by hand, so an early return or an exception in between is easy to get wrong.

I plan to make LoadSystemLibrary return an owning std::unique_ptr over the pointee of HMODULE, with a deleter that calls FreeLibrary, and to add a similar owner for search handles with a FindClose deleter. unique_ptr fits because null already means "nothing loaded", so the deleter never sees a null module. For searches the sentinel is INVALID_HANDLE_VALUE, not null. The owner must therefore only be built after that check, and its comment should say so. A hand-written RAII class for each handle type is the other option the code suggests, but two small deleters over unique_ptr are less code and give move-only ownership at no cost. Callers switch from comparing with nullptr to testing the owner with !, and pass .get() to GetProcAddress.

Order matters in ComScope. CoUninitialize has to run before ole32 is unloaded. Members are destroyed after the destructor body runs, so calling uninitialize_ in the body still comes first, and a short comment there will keep that from being lost. In FindOne the owner exists only to end the search on scope exit, so a comment should say that as well. A test should check that SessionIndependentPath still returns the same paths, that FindOne still fills the find data and returns false for a missing path, and that ForEachFileName still lists files and still throws on failure.